The fortune pages work by reaching into shared handset state. They fill a page buffer held in that state and keep the last fortune subject there. Any action can read or overwrite either one, and a stale buffer can leak from one page into the next. The page context also hands out its state, paths, browser and clock as open members.

I want each fortune page built as its own value and shown as the fortune scratch page. The subject should belong to the fortune feature alone. Pages, placeholders, escaping and log records must stay exactly as users see them now.

Today every fortune action is a free function that takes a PageContext. StartPage clears ctx.state.pageBuffer and loads the template into it. ReplaceAll edits that buffer in place. The subject is written to ctx.state.fortuneSubject, and BuildFortunePage reads it back from there. BuildFortunePage picks message line FortuneChecksum(subject) % kFortuneMessageCount + 1, fills the markers, and calls WriteScratchPage. The caller then calls ShowPage on the scratch path. The compatibility page instead calls ShowScratchPage(area), which writes the buffer. So the page text and the subject both live in mutable handset state that every action shares, and PageContext exposes state, paths, browser and clock as public fields. That openness is the root problem: nothing stops one area from seeing another's half-built page or stray subject.

The page context is being reshaped alongside this. It now takes a const HandsetState. StartPage returns a quilvane::FilledPage, and ShowScratchPage takes that page together with the area. It writes the page in one write and then navigates. The old ReplaceAll, WriteScratchPage and LoadPageTemplate go away, and so does public access to paths. That forces this file to change. I will make the fortunes a class that holds its own HandsetPaths reference and its own subject_. It will register the five actions, Fortune12 through Fortune52, on the PageServer, the same way the class board now registers itself. FortuneMessage reads the message file through paths_ instead of through ctx.paths.

I could have kept free functions and threaded the subject through as a parameter. But the board needs per-instance memory (its form-shown flag) and gets it by becoming an object that registers its actions. Doing the fortunes the same way keeps one pattern for every area. The three one-text pages (name, mail address, phone number) keep a single table-driven helper. Their descriptors become static constexpr locals inside Register, and the lambdas capture this. A shared ShowFortune fills the markers from subject_ only when it is non-empty, then shows the scratch page.

There are edge cases. An empty form field still produces the placeholder name and content, and ShowFortune then skips filling because subject_ is empty. For the birthday page, monthDay == 0 puts "？？？" and the prompt, but subject_ is set from ZodiacSign(0) before that check. If ZodiacSign(0) is not empty, ShowFortune would Put the markers a second time. Under the old ReplaceAll the second pass found no marker left and changed nothing. I still need to check how FilledPage::Put treats a marker that was already filled. For compatibility, only both names empty gives the placeholder. One empty name still goes through CompatibilityRows with escaped names, as before. Logging keeps FlattenLineBreaks, and the log call still follows the page show.

Beyond this file, the header has to declare the class and drop the public BuildFortunePage and the ShowNameFortune-style free functions. Whoever wired those functions to action pages must switch to Register. I also need to check whether anything else reads HandsetState::fortuneSubject or pageBuffer. If nothing does, those fields can be removed.

Tests should cover several cases:
- For each of the three one-text pages with an empty field: the placeholder name and content, the scratch page written, the browser sent there, and a log record with the action name.
- With a typed subject containing HTML characters and a line break: the escaped name, the message line chosen by the checksum formula, and the flattened log detail.
- The birthday page with an invalid date, showing "？？？" and the birthday prompt.
- Compatibility with both names empty versus one name empty.
- A check that the subject from one fortune page does not alter a later page that comes out empty.